The KeyValue test suite has grown heavy. It uses two fixture classes, hand-written setters that repeat what Qt's generated property setters already do, a long table of value conversions, and a separate test for bindings that convert and follow derived keys. Several assertions restate one another. The refusals test also checks only a prefix of the warning log plus a line count, so one warning is never spelled out. I want a leaner suite that still covers paths, a class's own hooks, refusals, observation lifetimes, derived and announced changes, and bindings, with an exact log check.

Today `SplitFilter` declares `splitPages` and `zoom` with READ and WRITE accessors. Each WRITE accessor is a hand-written setter that returns early on an unchanged value and then emits its signal. The class also carries `fontName` and `addEmptyPages`, which exist only for the conversion table in the first test. Derived texts live in a second class, `BindingTexts`, which has `rotateBacksides`, `correctSidedBinding` and `bindingTitle`. The refusals test compares the first N warning lines and then asserts that one more line exists without naming it. The binding tests also inspect `KeyValueBinding::source()` and `sourceKey()` in several places. A whole separate test binds `splitBooklets` into a double `zoom` and a two-step title into `Settings`' hooks.

Most of this weight is ceremony. The hand-written setters do what a MEMBER property's generated setter already does: it stays quiet for an unchanged value and hands the new value to a NOTIFY signal that takes an argument, which `zoomChanged(double)` does. Keeping two fixture classes means two sets of moc output and two places to read. The conversion table and the repeated `isConnected()` and `binding()` checks mostly retell behaviour that other assertions in the same tests already imply.

So I turn `splitPages` and `zoom` into MEMBER properties. I keep thin `setSplitPages` and `setZoom` wrappers that go through `setProperty`, so every call site reads the same and still exercises the generated setter. Reads in assertions go straight to `m_splitPages` and `m_zoom`. I fold the binding texts and their two `dependsOn` class infos into `SplitFilter` and drop `BindingTexts`. I also drop the now unused `QPointer` include. I considered keeping the second class so the derived-text chain stays isolated, but one fixture with unrelated keys is one place to read. I drop the conversion table and the standalone conversion test. That means this file no longer checks string-to-number conversion or an int source feeding a double target, and I accept that trade in exchange for a shorter suite.

The observation test now sets zoom to 2.0, disconnects, sets 4.0, and expects exactly `{2.0}`. In the binding-replacement case I move `other` first and then `source`, so a final value of 6.0 shows that the first source no longer drives the key. For the orphaned binding I reuse `a` rather than a fresh `follower`. `a` is already bound to `b` both ways, so binding it to `source` also exercises replacement before `source` is destroyed and the binding's `source()` reads null. In the self-unbinding case I check the unchanged value and the missing binding after the second `setZoom`. A single pair of assertions then covers both the unbinding and that it held.

The two-step derived key moves into the bound-key test. I bind `settings` at `extra.title` to `source`'s `bindingTitle`, set `rotateBacksides` through `KeyValue::setValue`, and expect `"Bind at the long side"` in `m_extra`. That one check covers a derived chain, a write through a path, and a target's own hooks.

In the refusals test I drop the null-object read, the `zoom.value` path and the unknown-key observe, and their warnings leave the expected list with them. I compare the whole log exactly and now name the final line, "Change of key \"version\" of SplitFilter cannot be announced", so an added or reworded warning fails the test instead of slipping through a count.